In the encyclopedia test that checks the leaders pages, the statement that counts filled rows is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour and the expected count unchanged.

Inside the loop over the leaders pages, the test computes nRows by taking std::distance over a std::sregex_iterator that matches FilledRow against the page text. It then expects 90 rows for each page. The whole initialisation sits on one line, and that line is probably longer than the column limit the project's formatter enforces. The likely result is that a format check flags it, or that reformatting the file produces noise here.

The fix is purely cosmetic. I break after the equals sign and indent the std::distance call on a continuation line, which matches how clang-format would wrap it. I am not pulling the iterator into a named variable or adding a helper for the regex count, because that would change the structure for no benefit. Nothing about the logic, the regex, or the expected count of 90 changes, so no new test is needed. The existing assertions keep pinning the behaviour.